The auction and round end-to-end tests each repeat the same setup: start a server with the same seed, bot delay and turn time, connect alice, bob and carol, seat them, ready them and wait for the deal. This duplication should live in one shared place so new three-player tests stay short and consistent.

Today both ThreeRealClientsSeeOneAuction and ThreeRealClientsPlayOneRoundAndEverySheetAgrees build a TempDir and a ServerProcess with "--seed 11 --bot-delay 120 --turn-seconds 20". Each then checks the port, makes three TableClients and asserts SitDownReady and Dealt on each client. I want a small struct in the shared client header that owns the dir, the server and the vector of unique_ptr clients. This needs <memory>. Its Dealt() returns bool rather than asserting, because gtest ASSERTs cannot be used in a non-void helper. The caller then writes one ASSERT_TRUE. Dealt() has to fail early when the port is not positive. It keeps the same order as before: every client sits and readies before any is waited on for the deal.

The round test also reads the server log, stops the server and opens the account store under the temp dir. So the members stay public, and the tests reach them as table.server and table.dir. Each test binds a reference to table.clients, so its body stays mostly as it is. The dir member must be declared before server, because members are initialised in declaration order and the server uses dir.path(). Both tests must keep passing unchanged. That shows the fixture behaves the same as the inline setup it replaces.